Some tests pause with a fixed sleep and give no reason for it. A reader can easily mistake these pauses for flaky waits and shorten or delete them. In the running-applications tests the pause exists to prove that no signal arrives. Each pause should say what it is for.

In two RunningApplications tests, UnpinnedEntriesAreCheckedBeforeAnyRequest and WindowOwnersUnderX11, a failed requestQuit is followed by a sleep of 200 or 300 milliseconds. After the sleep the test checks that the term marker file does not exist. The sleep is the window in which a wrongly sent signal would have time to land and create the marker. Without it the negative check would pass trivially. Nothing in the code says this, so the sleep reads like a fragile synchronisation wait that someone might "fix" by removing it or polling instead.

I'll keep the durations and logic exactly as they are and add a trailing comment on each sleep: time for a signal to land, to show none does. The sibling tests with similar deliberate sleeps get matching comments in the same style. For example, the StoreCrash writer delay marks the moment of the kill, and the stopper threads in DuplicateEngine and MemoryReleaseEngine mark a stop that lands mid-read or mid-wait. No behaviour changes, so there is nothing new for a test to pin down.